The task list keeps each task in a tree-widget item: the captions, the hidden record texts, the per-column tool tips and the attached conversion log all live on widget items, and the tests reach into those items directly. We want the task list split into a data model and a view so that a task's record, tips and log belong to the data and not to the widget. The task-list tests must keep checking the same behaviour (moving, selecting, undo, logs, record reading and writing, error text) through that model and view.

Right now the tests treat ltvTask as a QTreeWidget. ListFixture builds its letters, selected and logs strings by walking topLevelItem(i), reading text(0), isSelected(), and handing the item to TaskLogOf. ReadTaskRecord and WriteTaskRecord take the widget plus a row. Tool tips are set and read with setToolTip and toolTip on items, the current row is set with setCurrentItem, and logKeepsItsEnd even builds a bare QTreeWidgetItem to hold a log. All of this ties the tests to the widget, so once the list becomes a model with a view on top, none of it compiles or means anything.

The cause is plain: the data sits in the widget. Once the rows are owned by a model, record IO and the log helpers should take that model and a row index, not a widget or an item. So I call ReadTaskRecord, WriteTaskRecord, SetTaskLog, TaskLogOf and ClearTaskLog with list()->tasks() and a row. Counting and captions go through model()->rowCount() and index(row, col).data(). Tool tips go through setData and data with Qt::ToolTipRole. The test file stops including QTreeWidget and includes the model and view headers instead.

For selection I could have the tests drive the selection model by hand with index ranges and flags. That is wordy and easy to get wrong, and the other suites need the same thing. Small row-based helpers on the view read better and keep the tests close to what they were: isRowSelected, setRowSelected, setCurrentRow, and visualRowRect for the options tests. currentIndex().row() already works on any item view, so those checks stay as they are. For logKeepsItsEnd I don't need a widget at all. A bare model with one empty record appended is enough to hold the log, and that shows the log now lives in data.

Some edge cases have to keep holding. The move test puts a tool tip on every column of every row and expects the tips to travel with their rows. So the model must store a tip per cell, accept setData for ToolTipRole on every column, and carry the tips when it moves rows. I still need to check its setData does that and doesn't just ignore roles it doesn't know. The same goes for logs and the streams text during moves, and for undoRemove: it expects a restored row to bring back its "4 chapters" tip on column 0, its log, its Status and OutName, and its selection. recordSelectors expects ReadTaskRecord on row 1 of a one-row list to throw EListError with "List index out of bounds (1)", so the bounds check has to move into the model-based reader with the same text. Reading with a field selector must still leave the other fields untouched.

Other suites change the same way: the queue, conversion and options tests. For example, RunFixture appends records through form->Tasks instead of building items, and AsRead goes through a model instead of a throwaway widget. WriteTaskItem has no place left in the tests. I also sort the includes I touch.

The tests should pin down that nothing visible changes. Letters, selection, logs, streams and per-column tips must follow moves. Focus must stay on the row while the texts move under it. Undo must restore rows fully. The failed-task log must show while its tip stays unchanged. Long output must still be cut to OutputLimit - 1 bytes without splitting a character. Delete, Down and Clear must behave as before.